The numerical analysis sources don't follow one consistent layout. Many lines run well past a comfortable width: long parameter lists, the distinct-abscissa check, the through-point count and the error-message call. Loop bodies, switch case bodies and small helper functions are crammed onto the same line as their headers, and trailing comments use uneven spacing. This makes the code hard to read side by side and makes diffs noisy whenever a line is touched. The least-squares code and its neighbouring analysis files should be brought to one uniform, narrower layout, with no change in behaviour.

The least-squares fitting code currently mixes layouts freely. log_x and log_y are one-line functions, and polynomial's Horner loop keeps its body on the for line. Both switch statements in least_squares_value and least_squares_curve put most case labels, their assignments and their breaks on one line. Signatures such as fit_least_squares and least_squares_curve, the std::find test for distinct abscissae, and the count_if ternary that computes off_point all run long and wrap at odd, hand-chosen points. The sibling analysis files show the same pattern: report_fit_failure, find_extremum, detect_turning_points, smooth_curve and the extension wrappers. There is no bug here. The cost is readability and diff noise.

I'll apply one mechanical style everywhere rather than hand-tidying the worst spots. Lines get a narrower column limit. Bodies of for and while loops go on their own line. Case labels get their statements and break on separate lines. Free functions at namespace scope are no longer collapsed onto one line. Trailing comments get a single space before the slashes. Some short forms stay as they are: a guarded early return or continue such as if (!p) continue or if (used == 0) return FitStatus::NoPoints, and the small accessor lambda M. Those are not the noisy cases. Keeping them preserves the early-exit reading of the loops.

Patching a few lines by hand would be easy to do, but it would drift again with the next edit. The code already looks like formatter output in most places. So the better choice is to settle the rules in the project's formatter configuration (that still needs a look) and rerun it over every source file, not just this one. That is why the extension wrapper, the turning-point detection, the smoothing FFT and the Marquardt call site all get reflowed at the same time. A reformat of only the least-squares file would leave the tree inconsistent.

The places I want to read carefully afterwards are where reflowing touches an expression rather than a statement. The distinct-abscissa test keeps its comparison against distinct.begin() + distinct_count. Only the break moves, so x now starts the continuation line, ahead of the comparison. The off_point ternary is split across lines, and it still selects the count_if result when through is set and distinct_count otherwise. The through-point matrix loops keep the same indices into x0_power and S. In least_squares_curve, the Logarithmic and Power cases keep their guards on x > 1e-300 and their fallbacks of -1e300 and 0. None of the tokens change, only the whitespace. Still, I'll read each rewrapped condition once to make sure no operator ended up somewhere I misread.

Nothing else in the callers needs changing. No signature, name or value moves, and the non-finite handling in least_squares_value still returns -1e300. The Japanese failure message in report_fit_failure keeps its exact text and its Ok button with the error icon. Only the argument layout differs.

For verification, the existing fitting, extremum, turning-point and smoothing tests should pass untouched, since behaviour is unchanged. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new layout so it doesn't erode. Comparing object code before and after for this file would also confirm that only whitespace moved.